On a narrow sounding picture, the low-level jet label "LL?" sits at its fixed spot near the right edge, so the edge cuts it off. It should move in far enough that the whole label shows. A cut label is hard to read and looks broken.

Today JetLabel reserves a text place at kJetLabelX and the level's y, then prints the label there. When there is room, it starts at kJetLabelX, which is right. On a narrow surface, such as one 120 pixels wide scaled to 0–100 in x, the label's right end can run past 100. Nothing pulls it back, so the edge clips it. The fix is to place the label through pic.PlaceLabel, anchored at kJetLabelX along its level, before reserving. Reserving, setting the current position and printing then all use the placed x and y. If no place is returned, the label is skipped. The digital-wind fallback to the left of the columns stays as it is.

The test draws on that narrow surface. It then asserts that 94.0 plus the label width exceeds 100, so the case really overflows. It first checks that exactly one text, "LL?", is drawn, and last that its x1 equals 100 minus its width.